While a run plays, the time bar's slider and frame read-out are redrawn on every animation tick, and ticks can come up to 125 times a second. Redrawing the bar that often costs more than drawing the beads themselves, so it slows the animation for no visible gain. While a run plays, the bar should update at most ten times a second. Whenever the run is paused, and right after the user uses any of the bar's controls or keys, the slider and read-out must still show the row on screen exactly.

Today the time bar connects the driver's rowShown signal straight to showRow, which sets the slider under a QSignalBlocker and rewrites the frame read-out for every row the driver reports. The slider's valueChanged goes straight to PlaybackDriver::seek. The read-out already has a fixed width so that a tick does not lay the bar out again, but each tick still repaints the slider and the label. At up to 125 ticks a second that repaint is the expensive part, and nobody can read a label that changes that fast anyway.

I want a throttle that leads and then trails. When a tick arrives and no refresh is pending, I show it at once and start a single-shot QTimer of 100 ms. Ticks that arrive while the timer runs only set a refreshDue_ flag. When the timer fires, I show the current row if the flag is set, and showing it while still playing starts the timer again. If no tick came during the interval, the timer simply stops, and the next tick is shown immediately. This keeps the read-out fresh after any quiet spell and costs nothing when the run is idle. A repeating timer that polls constantly would keep waking up even when the run is paused, and throttling inside the driver would also hold back the beads, which must not be delayed.

A deferred refresh cannot use the row carried by the signal, because by the time the timer fires that row is stale. So I replace showRow(int) with a parameterless showShownRow that reads driver_.playback().shownRow(), falling back to run().firstRow when nothing has been shown yet, which is what enableForRun already did. The rowShown handler becomes followTicks, which defers only when the playback is playing and the timer is active. Otherwise it shows the row straight away. Once the lambda parameter is called row, it would shadow the local layout also named row, so I rename the layout to controls.

Exactness at the right moments needs explicit calls. showPlaying(false) calls showShownRow so that a pause lands on the exact row. stepForward, stepBack and goToStart call it after the driver acts, and the scrub handler becomes a lambda that seeks and then shows. Without those calls, a seek during play would fall inside the throttle window and the slider would briefly disagree with the screen. The key shortcuts probably route through these same member functions, but I should check addShortcut to confirm. After a pause the timer may still fire, but showShownRow has already cleared refreshDue_ and does not restart the timer when not playing, so the timeout does nothing.

The header needs the QTimer include and the two members, plus a class comment stating the ten-per-second rule. The soak check in checkInvariants compares the read-out with the shown row. While the run plays that comparison no longer holds, so for a playing run it should accept the label's own text and keep the exact check for a paused run. The pulse screen's time bar needs the same treatment.

A wave test should pin down the behaviour with a clock. With the run timer disabled, it drives six ticks by hand and expects the read-out to still name row 0, the first tick shown at once. It then processes events for about 150 ms and expects the slider and read-out to match the shown row, which is 10. Finally it drives one more tick, clicks play to pause, and expects the slider to show that row exactly without waiting.